On drivers that report stretch capability but have no video memory, or have run out of it, the DirectDraw renderer fails to create its video surface and playback breaks. The renderer should still come up in that case, using a surface in system memory that the driver can stretch from.

Right now CDDrawRenderer::CreateVideoSurface first tries a FOURCC surface when that is usable. If that fails, it makes exactly one attempt at a plain surface. The memory type depends only on stretchCapable: DDSCAPS_VIDEOMEMORY when the driver can stretch, DDSCAPS_SYSTEMMEMORY when it can't. So a driver that can stretch but has no video memory to spare never gets a system-memory attempt. The creation fails, even though such drivers can still stretch from a system-memory surface.

The fix is a plain fallback. If stretchCapable is true, I try video memory first, and if CreatePlainSurface fails there I try system memory. When stretchCapable is false, the single system-memory attempt stays as it is. The pixel-format query and everything after it run unchanged on whichever surface succeeds.

I need to check that a failed CreatePlainSurface leaves m_video null or otherwise clean before the second attempt reuses it. A test should simulate a video-memory allocation failure with stretch capability set and confirm that a system-memory surface is created.